The interrupted-extraction test in the archive command tests starts the lumora tool itself. To do this it builds argument and environment arrays by hand and calls posix_spawn directly. This repeats work that the shared test helpers already do for running programs. It is long, hard to read, and easy to get subtly different from the helpers. Tests that need a lumora process they can signal and wait on should be able to start one in a single readable step, with the same environment handling as every other test.

Today the test in the archive file makes a changed environment and copies its strings into a char* vector. It does the same for the tool path, "check" and the downloaded Apps.zip. It then sets up a posix_spawn_file_actions_t that sends stdout to /dev/null and spawns the child, asserting a zero return. The shared runProgram helper already builds argv and envp and spawns with redirected output, but it always waits for the child. So this test could not use it, because it needs the pid to signal mid-extraction. I will pull the spawning part of runProgram into an internal spawn function that takes output and error paths and returns the pid. runProgram keeps waiting on that pid, and a new startLumoraTool sends both streams to /dev/null and hands the pid back. Its environment parameter is probably meant to receive changes, the way runLumoraTool's does.

The test then becomes one call, and the fcntl and spawn includes go away from it. The header needs sys/types.h for pid_t. One behaviour differs: the helper throws when the spawn fails, where the old code used ASSERT_EQ. A failure is still reported, just differently. stderr is now discarded too. The spawn error message should name the program directly. The wait-for-marker loop and the signalling afterwards stay as they are, and the test should still check that nothing is left behind.